When a capture file cannot be opened, the reason it failed only reaches the console line. A caller starting a capture at startup cannot pass that reason on in its own error message. The failure reason should come back to the caller so it can report it.

Today mainCaptureStart takes only a path. It keeps the error text from zvCapWriterOpen in a local string, prints "Could not open capture file %s: %s" to the shell, and returns FALSE. Whoever calls it learns only that it failed. Nearby code is starting to report causes: the stats CSV, log file and stdout paths now give a reason with strerror. So the capture start should hand its reason back too. I considered a getter for the last failure. An out parameter of type std::string& is simpler, and it matches zvCapWriterOpen, which already fills a string. I pass the caller's string straight through and keep the shell line, so the console message does not change.

The header needs <string> for the new signature. The shell capture command has no use for the text, so it passes a throwaway local. Any other callers, probably the startup option handling, still need to be checked and updated. A test should open a path that cannot be created. It should check that the call returns FALSE, that the reason is non-empty and matches the text printed to the console, and that a good path returns TRUE.